The flat-plate test support is split in two. The shared header builds only the case state. The boundary-layer tests wrap it in a private helper of their own that marches BLAYER over the plate, trips the layer at the bow, sets the edge velocity and reports how far behind the bow transition sits. Any other test that wants a plate must copy that wrapper. I want one self-contained plate in the shared support: construct it at a chosen Reynolds number, adjust it, march it, and read the friction coefficient. The existing boundary-layer tests should keep passing unchanged in meaning.

Today the shared support header holds a small FlatPlate struct of mutable settings: length, Re, girth, VISC and slots. Beside it sits a free function flatPlateState that builds and fills a CaseState from those settings. The boundary-layer test file then defines a local Plate that owns a FlatPlate and a state. It adds march(), trippedAtTheBow(), edgeVelocity() and behindBow(), plus its own MarchResult. Every useful operation on a plate lives in that one test file. A second test that wants to march a plate has nowhere to get it from except by copying the wrapper.

I will merge the two into one FlatPlate in the support header. Only the Reynolds number varies between the existing tests, so it stays a member set by an explicit constructor that defaults to 1e7. Length, girth, VISC, slots and a new `last` become static constexpr. That lets tests write FlatPlate::last, and x(K) can become static. The plate owns its CaseState through a unique_ptr created with makeCaseState() and filled in the constructor, so flatPlateState goes away. MarchResult, march(), trippedAtTheBow(), edgeVelocity() and behindBow() move in nearly verbatim, with p.length and p.girth replaced by the constants. The header must now include gtest, functional, sstream and flow/boundary_layer.h, because march calls BLAYER and edgeVelocity uses ASSERT_EQ. The test file drops those includes other than gtest, along with its wrapper, and pulls in the two names with using declarations.

One alternative would be to keep the split and only export the wrapper beside flatPlateState. That leaves two types describing one plate, and callers then reach through a.p. for speed() and VISC. Another would be to keep girth as a constructor argument, since the local Plate accepted one. Its default was 2.0, which matches the constant, and the only callers I know of, in this test file, pass just Re. Fixing it removes a knob that must stay in step with the CF normalisation in march(), which divides by QDYN·girth·length. Anyone who needs another girth will have to add it back.

The constructor now sets the uniform edge velocity by calling edgeVelocity with a constant 1.0. That removes the duplicated VSURF fill and spline fit, and it means the fit is now asserted. An ASSERT_EQ inside a void member only returns from that member. A failure during construction is still recorded as a test failure, but the constructor carries on. The SR spline's IERR stays unchecked, as it is now. I also stop writing the assignments that are zero anyway: BRTLAM, XADYN, ISTD1 and IRUN. This relies on makeCaseState leaving them at zero. That is probably true but needs a look before I drop them, and I will leave a comment saying they stay at 0.

In the test file, Plate a(...) becomes FlatPlate a(...), and a.p.speed() and a.p.VISC become a.speed() and a.VISC. The Blasius loop ran while K + 1 < slots. It now runs while K < FlatPlate::last, which is the same bound because last is slots − 1. naturalOnsetRun already takes the test-namespace plate by const reference. With the using declaration it keeps compiling, as long as it only reads length, VISC, speed() and the like, which still needs checking.

For verification, the existing tests are the pin. The laminar march should still match Blasius θ and H12 at every slot aft of the start, SSTART. The tripped march should still track Schoenherr across Re from 1e6 to 1e9. The natural-onset runs should land where they did. If any of these moves, the constructor has dropped a field the old builder set.